The HTTP client frames some HTTP/1.1 responses wrongly. It reads past an interim 100 Continue, but other interim responses such as 102 Processing or 103 Early Hints are taken as the final answer. A 204 or 304 that carries a Content-Length or a chunked Transfer-Encoding makes the client wait for a body that never comes. On a kept-alive connection that breaks the next request. Each reply should end where HTTP/1.1 says it ends, so the following request on the same connection gets its own answer.

Today HeaderEnded treats a 1.1 header as interim only when StatusCode is exactly 100. A 102 or a 103 Early Hints is then handled as the final response, and the real 200 that follows is left unread on the connection. I'll widen the check to every 1xx except 101, because 101 switches protocols and is final. The body decision has a second gap. statusHasBody excludes 204 and 304, but it only matters when ContentLength is -1. A 204 or 304 that is chunked, or that gives a length (a 304 may give the length of the document it stands for), still sets bodyFollows. A 1xx that reaches this point, meaning 101 or anything under a 1.0 response, isn't excluded either.

I'll pull that rule out into its own statusForbidsBody test and check it before the length and chunked checks, not just fold more codes into statusHasBody. statusHasBody keeps only its real job: deciding whether a 200-plus response with no length reads until the close, still excluding 301 and 302. HEAD stays excluded as before. A parameterised test should cover 103 then 200, several 102s, and a 204 or 304 that carries a length or is chunked. Each case should check the status, length, body, done code and document events, and then that a second GET gets "second" on the same or a fresh connection, as the reply allows.